The messages Cumulet shows when a backup's database fails its shape checks are fixed English strings. This covers a header that is not SQLite, an odd page size, WAL mode, a wrong byte count, and schema objects that are missing, extra or made otherwise. Translators cannot reach them, so users of a localized build see English right inside otherwise translated restore errors. These texts should be offered for translation like the rest of the interface, under a context that identifies where they come from. The English wording and the placeholders they fill should stay exactly as they are.

Today every user-facing sentence in the database shape checks is built with QStringLiteral. That applies to madeBySchema's failure, tableDifference's two outcomes, the four checks in DatabaseShape::checkHeader, and the three schema complaints in DatabaseShape::checkSchema. Each string but madeBySchema's fills %1 with the part, which names the journal or the settings, and sometimes %2 and %3 with a type, name, page size or byte count. A literal never passes through Qt's translation machinery, so lupdate cannot extract these strings and no translation file can replace them at run time.

The neighbouring code is being moved to translatable text in the same way. BackupReader, JournalSwap and Connection now wrap their messages in QCoreApplication::translate, each under its own class name as context. This matters here because the caller's prefix, the "what" argument, and the part text from BackupReader::partOf will come back translated. The shape sentence appended after them must follow, or a single error mixes languages.

I use QCoreApplication::translate with the context "DatabaseShape" rather than tr(). DatabaseShape is probably not a QObject; the sibling classes use the same static call. madeBySchema and tableDifference are free helpers where tr() would not even be available. One explicit context string keeps all these messages grouped for translators under the class that raises them. It also needs only the QCoreApplication include, not a Q_DECLARE_TR_FUNCTIONS macro in the header.

The placeholders must survive exactly. Every .arg chain stays attached to the translated string and keeps its order. One .arg(part, table) or .arg(part, type, name) call fills several places at once, while the page size and byte count are chained as a separate .arg for %2. Translators can reorder %1, %2 and %3 freely, because numbered markers carry their meaning. I keep the type == QStringLiteral("table") comparison as a literal: it matches schema data, not text meant for a reader. The SQLite signature also stays untranslated. The English source text must not change by a single character, since existing tests or callers may compare messages.

The type and name inserted into "holds the %2 '%3'" and "lacks the %2 '%3'" come from sqlite_schema keys, so they stay raw words like "table" or "index". A translated sentence will still carry those untranslated tokens. That is acceptable for now and probably worth a translator comment later. A stray apostrophe in "Cumulet's" or "journal's" is fine inside translate; it needs no escaping.

Beyond this file, the translation sources need regenerating with lupdate so the new DatabaseShape context appears in the .ts files. Whether the project's lupdate setup already scans this directory still needs a look. A test should confirm the English messages are unchanged for each failure path: a non-SQLite header, a WAL-mode header, and a size that disagrees with the page count. It should also cover an unexpected object, a lacking object, and a table without row ids. Where feasible, loading a dummy translator for the "DatabaseShape" context should show the translated sentence with its arguments still filled in.